The "did not settle" path of the double-pipe and cross-flow analyses cannot be reached in tests. It needs 1000 non-converging passes, and the error text hardcodes that count. Tests should be able to force this failure cheaply and check the message and cleared resultsFlag.

Today DoublePipeAnalysis runs its property-temperature iteration until pass exceeds kMaximumIterationPasses, which is 1000. Then it shows kIterationDidNotSettleMessage, sets run.resultsFlag to false and returns. CrossFlowAnalysis has the same loop. The cap is fixed, so a test can only reach that branch by building inputs that really fail to converge within 1000 passes. That is awkward and fragile. The message also states "1000 passes", which ties the text to the constant.

I'll add a trailing int passLimit parameter to both analyses, defaulting to kMaximumIterationPasses, and compare against it in the loop. Existing callers keep the current behaviour unchanged. The header needs analyses/AnalysisMessages.h for the default. I'm choosing this over a global or a mutable constant because it keeps the override local to the call. The message should drop the number so it stays true under any limit. A test should pass a limit of 1, or perhaps 0, with inputs that need more passes than that. It should then assert the error message shows and resultsFlag ends false, and that normal runs still produce results.